Today a settings file with a parameter or range that cannot be used, or an MPE group that will not parse, loses that text without a word. Next save, it is replaced by a number or dropped. Unusable values should be kept as written until the user replaces them, so nothing silently disappears.

Right now Read_Settings_File converts parameters 0 to 3 and ranges Y and Z with toDouble(). Text that is not a number becomes 0, and the original is gone. A damaged MPE group becomes an empty TMpe, and its A, K and B text is lost. A later save then writes back the substitute. The batch tool also quietly replaced a range below 1 with 1000. I will check each value by the same rule as a number typed into the field, TNumberText::Read_Typed. When the text is unusable, the number counts as 0 and the text goes into TSettings as unused_texts, one slot per value, 0 to 3 and then 4 for Y and 5 for Z. The MPE parts go into unused_mpe_texts.

I chose to store the text beside the number rather than make the numbers optional, because the numeric fields and everything that reads them can stay as they are. A value written with a comma reads back as a list, so it has to be joined again to get the text as written. A missing key should fall back to the key's default and not be recorded as unusable. operator== must compare the new members. The save path probably needs to write the stored text in place of the number, and that still needs a look. Tests should cover a non-numeric parameter, an infinite range and a damaged MPE, each surviving a read followed by a save unchanged.